Pressing Esc to skip the intro movie also quits the game. The press ends the movie, but the key is usually still down when the title appears, and the game takes it as a request to quit. This happens at startup and also when the idle title replays the movie. Esc during the movie should only skip it. The title should keep running for as long as that press is held, even for seconds. Once Esc is released, the next press should quit as usual and the records should still be written. Space, which plays no part in quitting, should behave the same way.

Right now `CheckSystemKeys` sets `QuitRequested` whenever `IsEscapeHeld()` is true, and it does not consider where the press began. The movie's own loop sees the key event and stops playback. The keyboard state still reports Esc as down, though. So on the first title tick after the movie, the same physical press becomes a quit. The movie and the quit check both read one held key, and neither knows the other has already used it.

I want to remember that Esc was down when a showing of the movie ended. Until it is released, the quit check ignores it. A small `QuitKey` state in the spine handles this. `KeepEscapeForTheMovie`, called as the movie ends, records whether Esc is held. `CheckSystemKeys` clears that mark whenever Esc is up and only requests a quit when Esc is down and unmarked. `ResetGameState` has to reset the mark along with the frame gate. The call to `KeepEscapeForTheMovie` must be placed wherever the movie scene finishes. That covers both the start-up showing and the replay from the idle title, and I still need to check the scene code for that spot.

I rejected two alternatives the code seems to invite. One is ignoring Esc for a fixed number of frames after the movie, but a press held for two seconds would outlast any such window. The other is clearing the key state when the movie ends, but the keyboard would simply report it as down again. Tying the mark to the release makes the hold length irrelevant.

The test should drive a realistic case: the key goes down inside the movie's loop after it has presented a frame. A user message hook can do that by setting the key down and advancing the clock, because the keyboard is read at most once a millisecond. After one `RunFrame`, the hook must have fired and the scene must be the title. The test then holds the key for 20, 150 or 2000 ms, releases it and runs a couple of ticks. It expects no quit, the title still showing, and `TitleIdleFrames` having grown past the held frames. A fresh Esc must then set `QuitRequested`. Ending the game should leave a 240-byte records file. I'll run this both at start-up and with `TitleIdleFrames` set to 1500 so the title replays the movie, with Esc and with Space as the control.